The intro_capture tool can only write chosen frames as separate PNG or raw float files. For sharing or reviewing the intro, we want it to also record a stretch of frames as a single video file with the music, in mkv or mp4. The video option has to reject contradictory or unsupported requests with one clear error line and status 2, the same way the picture options already do. This covers bad containers, frame lists that are not one range, mixing with picture outputs, a bad scale, a missing module, or a folder that cannot be made.

Right now the capture test file holds the whole harness itself. It defines a RunResult struct, a readFile helper and the CaptureToolTest fixture. The fixture makes a per-test scratch folder under the temp directory, resets the picture state, runs the tool through std::system with its stdout and stderr sent to files, and reports the exit status. The tests then check help output, bad arguments and the files written. The tool itself prepares the output folder and steps frames, writing PNG or raw files for the wanted frame numbers.

Adding video output will make the tool much larger. It needs an encoder, a muxer that writes to a temporary name and only finishes into the real file on success, progress reporting, and a default module found either in the working folder or beside the executable. Video tests will want the same process-running fixture as the frame tests, and copying it into another test file would invite drift. So I'm moving RunResult, readFile and CaptureToolTest into a shared header under tests/tools, with readFile now declared inline, which keeps the namespace alias and its own includes. This file then includes that header instead of PictureFixture directly. Since the header already brings in the picture fixture for resetPicture, nothing is lost. The existing tests keep using TEST_F(CaptureToolTest, ...) with no changes.

What this file must pin down is the argument contract for the new mode. Every misuse should exit with status 2 and one line of error. The cases are a container other than mkv or mp4 (an avi name), a frame list that isn't a single contiguous range (such as 1,5 or 1-3,5-9), and --video combined with --png, --raw or --out. A --scale of 0 or 9 is out of range. --lossless is refused with mp4, and also without --video at all. A --module path that doesn't exist is an error, and so is a video path whose parent is a regular file, even with a valid --frames 1. I'm adding these to the existing bad-argument case list, so they get the same checks as the older cases.

Some edge cases are worth care. The missing-module case has to fail during argument checking, before any encoding starts, or it would surface as a write failure with a different status. The same goes for the video path under a file: it should be reported as a bad argument, like the existing picture-folder case, and not as a write error. Because the video file writes to a temporary name and removes it in its destructor unless it finished, a failed run should leave no partial output. The scale bounds I'm testing are only the two values listed. The exact accepted range still needs a check against CaptureOptions.

Also still to confirm: the build must define TOVI_CAPTURE_TOOL for whichever test targets include the new header, and the tests that actually produce video, probably in their own file, will rely on the same fixture.